A few source lines run past the project's line-length limit, so the formatting check flags them. One is the two-trace `scene.Scale` call in the axis-label colour test. They should be wrapped to fit, with no change in behaviour, so the tree stays formatter-clean.

In the `LabelsReadOnBlackAndOnSilver` test, the call to `scene.Scale` puts both trace specs, FIC101 and LIC205, each with its `ChartPalette::TraceDefault` colour, on a single line. The final `0, 1` arguments sit on the next line. That first line is too long for the project's column limit, which is probably what the formatter enforces. The same problem turns up elsewhere. One is the `Lines` declaration, which takes a trace, polylines, plot rect and colour. Another is the `face` ternary in `ValueBox::ApplyLook`. All of these need wrapping together.

I break after the first brace-initialiser and align the LIC205 spec under the FIC101 one inside the outer braces. I leave `0, 1` where it is. I could pull the trace list into a named local first, but that changes the shape of the test for no gain. Plain wrapping keeps it readable and lets the formatter agree with it.

Nothing about what the test checks changes. The ranges, colours and loop over `kBackColour`, `kPlotBackColour` and `kStockBackColour` stay the same. No new test is needed. The existing suite should still pass, and running the formatter over these files should leave them unchanged.